Every time a rule's report action fires, the 16-byte rule id is rebuilt from the two stored 64-bit words. A rule can fire on many events, so this repeats work on the evaluation path. The report should carry the rule's id without redoing that conversion each time.

Right now ReportAction is only an alias for CAction3<uint64_t, uint64_t, ReportOutputs>. It keeps bytes 0-7 and 8-15 of the id as two little-endian words. RunReport calls RuleIdOf(report.First(), report.Second()) on every firing, and that shifts 16 bytes back out into a RuleId. The words don't change after the action is read, so the bytes can be worked out once, at construction. I'll make ReportAction a final class derived from CAction3. Its constructor fills an m_id member with the same byte order RuleIdOf uses, and Id() returns it by const reference. RunReport then copies report.Id() into match.ruleId. The free RuleIdOf goes away because nothing else needs it.

I keep First() and Second() intact. The reader and writer, and anything else that looks at the words, should keep working, but I still need to check that every place that builds a ReportAction goes through the new four-argument constructor. The byte order has to stay exactly the same, low word into bytes 0-7 and high into 8-15, each least significant byte first. The existing evaluation tests compare reported ids built with MakeRuleId, so they should confirm the ids are unchanged.